Each SNMP command-line tool parses security level, authentication protocol and privacy protocol names with its own hand-written copy of the parsing code. The copies already disagree on details such as "SHA1" and "none". The tools should all accept the same spellings, so that a credential written for one tool works with the others and so that fixes land in one place.

In this file, levelFromName lowercases the input and compares it against three level names. authFromName loops from apMd5 to apSha512, compares each authProtocolName case-insensitively, and falls back to capabilities::authProtocolFromWord. The other tools each have their own tables. One accepts SHA1 only in its loop fallback. One hardcodes SHA-224 and other names directly. That kind of drift is what I want to end. I'm putting the name-to-enum lookups in a shared cli header that returns optionals, and each tool decides what to do on a miss. Here that means usage() for an unknown level.

authFromName is the subtle case. The old loop started at apMd5, so "none" never matched and fell through to the capability word parser. To keep that behaviour, I treat a shared result of apNone as a miss and defer to authProtocolFromWord. Tests should check that the shared parsers are case-insensitive and accept the aliases SHA1, AES128 and AES-192/AES192. They should also check that this tool's authFromName still hands "none" and unrecognised words to the capability parser.